The limits a part's leak tests are judged against are called the "specification" (SpecificationLimits) in the statistics, the capability, the chart and the trend window. They are really the part's tolerance, the reject set point plus an optional lower limit. Rename the concept to tolerance throughout, including the user-visible error message, so the code and the screen match the shop-floor term.

StatisticsOfPart takes an optional SpecificationLimits, copies it into PartStatistics::specification, and calls CapabilityOf when the limits are present and both the moving-range and overall sigmas exist. The struct's own comment says these limits are the reject set point as the upper limit and a lower limit where there is one, which is a tolerance. The word "specification" therefore misleads anyone reading the capability or chart code. It also leaks to users in the "The specification limits cannot be read" message.

This is a pure rename, so the behaviour must not change. The guard conditions and the CapabilityOf arguments stay the same, and only the type, parameter, member and comments get new names. The rename has to run through the header declaration with its default argument, PartStatistics, CapabilityOf, DrawControlChart and its colour constant, and the TrendWindow member, accessor and error text. The LSL and USL labels stay, because they are standard. Existing tests that construct SpecificationLimits need the new name. They should still show that capability is none without a tolerance and is computed with one.